When a file has a picture that comes after other data, such as a GIF embedded 2000 bytes into a mail dump, `--decode` loads it but `--info` does not recognise it. Users get contradictory answers about the same file. `--info`, including with `--json` and `--full`, should report the embedded picture's format and dimensions, matching what `--decode` finds.

`--decode` already finds a picture that does not start at byte zero. `--info` probably only checks the leading bytes for a signature, so the same file counts as loadable for one command and unknown for the other. The cleanest fix is probably to have the info path use the same detection the decoder uses, rather than giving it its own offset scan. A separate scan could drift again, for example by searching a different window or accepting different signatures. I still need to check whether the `--full` branch reads dimensions through its own path, because it also has to see the offset picture.

The test should build a file with 2000 filler bytes followed by a known corpus GIF. It should then pin down three things. Plain `--info --json` exits 0 and reports the format as "GIF ". `--full` reports width 101. `--decode` to a PAM exits 0. Checking all three on one file keeps the two commands in agreement.